Every piece of shared code sits in one `qx` namespace today. That covers byte buffers, hex helpers, hashing, key helpers, OpenSSL wrappers and the encryption-key directory used for pairing. Because of this, the relay code and its tests look as if they depend on the wallet even where they only need generic byte and hex handling. The wanted outcome is that generic byte, hex and hash utilities live in their own general-purpose layer, and wallet-specific pieces such as keys and the pairing key directory sit under a wallet namespace. This makes dependencies honest and lets the relay side use basic utilities without reaching into wallet code.

The relay cipher tests use `qx::Bytes`, `qx::HexDecode` and `qx::HexEncode` for the symmetric key, the recipient key bytes and the uncompressed point buffer. They also call `qx::StoreEncryptionKey` and `qx::LookupEncryptionKey` to put the operator's key on file and to check that the sender's key is recorded. The ECIES source behind these tests works the same way. It pulls `wallet/hash.h`, uses `qx::ossl` wrappers and calls `qx::PublicKeyOf`. Everything is one flat namespace, so nothing in the code shows which parts are plain byte plumbing and which are wallet logic.

The split is already taking shape in the files that change alongside this one. Byte vectors and hex helpers move to `base::` behind `base/bytes.h`. Hashes such as `Hash160`, `Hash256` and `Hash160Of` move to `base::` behind `base/hash.h`, and script pushes go to `base/script_push.h`. Keys, transactions, OpenSSL helpers and the transaction builder keep their headers but move to `wallet::`. The pairing directory calls become `wallet::pairing::StoreEncryptionKey` and `LookupEncryptionKey`. One option would be to keep `qx` as an alias or to add using-declarations in each file. I would rather rename outright. An alias would hide the new layering, and half-migrated call sites would keep the confusion going. The test files need explicit qualification because they no longer open a `qx` namespace that made the names visible. The wallet tests change their enclosing namespace from `qx` to `wallet`, so `Bytes` and `HexEncode` need a `base::` prefix there.

For this test file, the change is an include of `base/bytes.h` plus swapping every `qx::Bytes` and hex call to `base::`, and the two directory calls to `wallet::pairing::`. The test bodies, constants and expectations stay the same. The tests still expect a 234-hex-character wrapped key beginning with the BIE1 magic. They expect part sizes of `32 + 2 * (16 * (n / 16 + 1))` and an empty result for a 16-byte AES key. The uncompressed-key case still builds a 65-byte point from the compressed operator key through OpenSSL and expects it to wrap to 234 characters. I should include `base/bytes.h` directly and not rely on it arriving through `relay/ecies.h`.

Other places need a look as well. The records fixture probably uses the old namespace for `Writer`, `WriterFor` and the operator key. The direct message code and any remaining `qx::` users across relay, wallet and server code have to move in step, or the build breaks. The build files also need to know about the new `base` headers and their sources.

This is a pure rename, so the existing tests are the check. A clean build and identical results from the ECIES size tests, the envelope part tests and the key directory lookup show that behaviour did not shift. The interop tests against @bsv/sdk should also still open the envelope. I don't plan new assertions. If all the tests still pass after the move, the reorganisation has changed nothing observable.